The drive and directory list box source does not match the project's formatter style, and neither do other sources such as the about-form test. A one-line function body, a wrapped boolean expression and an empty for-loop clause all differ from what the formatter produces. The code should read as formatter output so formatting checks pass and diffs stay clean.

This file differs from the formatter's output in three places. In drive_of, the holds condition is wrapped with its continuation lines aligned under the first operand. The formatter wants the break right after the equals sign, with the startsWith call on one line at the normal continuation indent. drive_list_box::Drive() is written as a one-line body, and the style expands short functions onto separate lines. The ancestor loop in dir_list_box::setPath has a stray space in its empty condition, written as ";; )" where the formatter writes ";;)". None of this changes what the code does. The case-insensitive comparison, the trailing-slash handling and the longest-root choice all stay as they are, and so does the cdUp loop.

I am applying the formatter's output across the other sources as well, not hand-editing only this file, so the style stays consistent. The about test's string concatenations and one-line helpers need the same treatment. No new behaviour needs a test. The existing drive and directory tests only have to keep passing, along with a clean formatter check.